The locus computation shares its values of k among worker threads with a hand-written scheme: its own atomic counter, a mutex and condition variable for waiting, and run state kept alive through a shared pointer. Elsewhere in the analysis code a general helper already splits work into chunks over the pool. Two versions of the same pattern can drift apart. I want the locus to use the common mechanism instead. It must still honour a thread pool passed in by the caller, report progress only on the calling thread, and give the same results and stop behaviour.

Today `ComputeLocus` builds an `SGridRun` behind `std::make_shared`. It submits up to `min(pool.Size(), grid.size() - 1)` helpers that each call `Work(nullptr)`, and runs `Work(progress)` itself. Each `Work` pulls indices from the atomic `next` until the grid runs out. For each index it discusses that k unless a stop is requested, bumps `finished` under the mutex, and notifies `done`. The caller then waits on `done` until `finished` equals the grid size. The shared pointer is there because a helper may start after the caller has returned, and it must still find valid state to see that nothing is left.

The chunk runner `RunOnPool` already does all of this. It has a shared state with a `next` counter, helpers that only run while chunks remain, and a caller that waits for every taken chunk, so `work` outlives each call of it. It also saves and restores the math error flag around the work, which the locus loop does not do. The one thing stopping the locus from using it is that `RunOnPool` always takes `CThreadPool::Shared()`. `ComputeLocus` accepts an optional `CThreadPool*`, so I will give `RunOnPool` a trailing `CThreadPool* pool` parameter with the same fallback to the shared pool. The header declaration needs a default of `nullptr` so existing callers still compile. I should check every caller anyway.

With that in place, `SGridRun` shrinks to the per-value `Discuss(i)` and the plain data, and it can live on the stack. I call `RunOnPool` with a chunk size of 1, which keeps the current one-value-at-a-time sharing. The grids are small and the cost per k varies a lot, so larger chunks would balance worse. The other option was to keep the bespoke loop and merely tidy it. But the chunk runner already settles the awkward lifetime question, and one place to get that right is better than two.

Progress must stay on the caller's thread, since the callback probably touches UI or other single-threaded state. I record the caller's thread id and report only when the chunk runs there. The count comes from an atomic `finished` that every chunk adds to, so the caller reports the overall fraction and not just its own share. As before, the last report may fall short of 100 when a helper finishes the final values. That matches the current behaviour. Stop handling changes slightly. The old loop still walked every index and counted it when stopped. Now I pass `stop` into `RunOnPool` and rely on it to stop handing out chunks, though I need to confirm exactly how it does that. `ComputeLocus` still checks `stop.stop_requested()` afterwards and returns `Stopped`, and the collector inside `Discuss` still sees the token.

Edge cases. An empty grid still returns `NoFamily` before any pool work starts. A grid of one value gives zero helpers, so the caller does it all. The lambda captures `run`, `finished` and `progress` by reference, which is only correct because `RunOnPool` waits for every chunk it hands out. Helpers that start late only touch the runner's own shared state. I ignore the boolean that `RunOnPool` returns, because the explicit stop check covers it.

Tests should pin down several things. Results with a supplied pool must match those with the shared pool, and the per-k ordering must be preserved in `results`. A single-value grid must work. A stop requested midway must yield `Stopped`. The progress callback must fire only on the calling thread, with non-decreasing values no greater than 100. Other users of `RunOnPool` must be unchanged.